Per-mailbox fields kept in a file beside the settings file (for example a sign-in method or quiet hours) are not saved along with the settings. As a result, renaming a login or server, or deleting a mailbox, leaves that file stale. Every settings save should also save that file, so it stays in step with the mailboxes.

Today SettingsFile::SaveFile encrypts the settings, writes them with WriteWhole, backs them up and returns. It knows nothing of the side file of per-mailbox fields. That file is keyed by login and server, so an edit to either one, or a deletion, goes unrecorded until something else writes it. The simplest hook is for the settings file to hold an optional pointer to the side file. SaveFile then saves it after the backup. The pointer is set in App::Main once the side file has loaded, and it defaults to nullptr, so tests and saves before loading are unaffected. A forward declaration keeps the header light. A side-file error is only reported through Tell and does not fail the save, since the settings themselves were written. The side file probably writes the same way, so WriteWhole moves out of the anonymous namespace where it can share it.

Tests should pin down several things. Unknown fields are kept in order and bad lines are skipped, with the original set aside as ".damaged". Login and server edits are re-keyed and percent-encoded. Deleted or already-missing mailboxes drop out. The backup matches, the mode is 600, and what was saved loads again unchanged.